Importing a hack file can run while another job that writes to the database, such as an export or a hack deletion, is already under way. The two can then change the same records at once. The import should take its turn like those other database-writing operations. Also, when the encoder fails on a file during import, the user sees a generic error. It should be reported as a file error with its own error number.

Today ImportHackFile does all the work directly. It saves the import folder to config, checks that the file exists, unpacks through ImportInto, refreshes the recordsets and deletes the exchange folder. Nothing stops it from overlapping another writer. Export and hack deletion are being moved under RunAsJob with DatabaseUse::Writes, so import should be wrapped the same way. I'll move the current body into an Import function in an anonymous namespace. ImportHackFile then starts outcome at ImportOutcome::Stopped and calls RunAsJob with a lambda that assigns the result. If the job never runs, for example because another one holds the lock, the caller sees Stopped rather than a false success. RunAsJob returns a bool, which DeleteHack passes on. Here the Stopped default is what carries that information, so the signature can stay as it is.

For errors, ImportInto catches ImportError with its own number, and anything else as std::exception, reported as 440. An EncoderFileError should be reported as 75 with its message instead. Its catch has to sit before the std::exception one or it will never be reached, and it needs the encoder_calls header. Callers that check for Stopped probably need no change. Tests should pin down three things: an import attempted while a writing job holds the lock returns Stopped and leaves the database untouched; a normal import still refreshes the recordsets and removes the exchange folder; and an encoder file failure shows error 75 with the encoder's text.